Many places in the UI (size labels, the tray label, tables, selection bars, the Empty Trash button, sidebar totals) each turn a byte count into text on their own by converting the core byte formatter's std::string. Byte counts should be formatted in one shared place for the UI, so display sizes stay consistent and any later change to how sizes read happens once.

Right now SizeText builds text_ in its constructor with QString::fromStdString(ferrow::bytesString(bytes)). The same expression is repeated across thirteen files: PanelTexts, RemovalTexts, SystemLoadSummary, SmartScanFigures, TrayHost, RunningAppsTable, JunkItemTableModel, AppTableModel, Sidebar, EmptyTrashButton, AppTexts, SelectionBar and the cleanup screen. Several of these even keep their own local bytes or bytesText wrapper. I want a single QString-returning helper, sizeText, in models/DisplayText.h. Every caller then includes that header instead of core/ByteFormat.h and calls the helper.

I could have left the small per-file wrappers in place as the shared point, but they are copies of each other, so they don't solve anything. I am not changing the formatting itself. sizeText probably still calls ferrow::bytesString underneath, so output should match today's. A test should pin that: for zero, small counts and large counts, sizeText(n) gives the same string as QString::fromStdString(ferrow::bytesString(n)). Negative counts should behave the same way if the formatter accepts them. I also need to confirm that nothing else in each file still uses ByteFormat.h before dropping that include.